When a folder whose name contains a line break (LF, CR or CR LF) is added to the folders list, saving writes its path as one line of the folders file. On the next load that line splits into several lines, and those lines can name other folders. The list should neither accept nor save such a path. Whenever one is refused, the log and any message shown to the user should say which folder it was, on one line, so the break stays visible.

Today addFolderIfRequired takes any path that passes FileChecker::isLegalExistingFolder, and normalizePath then cleans it. Nothing checks that a path survives the trip back. A name like "evil\n/base/b" is written as two lines, and the reader then finds a second folder that the user never chose.

I could scan for '\n' and '\r' myself, but that duplicates rules that live in the reader and writer. Instead, isStorablePath will encode the single path with ListSaverUTF8::encode, split the bytes with ListLoaderUTF8::linesFromBytes, and require exactly that one path back. It therefore tracks whatever the loader does, including any trimming or decoding quirks. For example, a stray surrogate cannot pass through UTF-8 and should come back unequal. I check at two points. Adding refuses the path and logs it. Saving skips it and logs it, because an item can still reach the list some other way, such as addItem. In that case the rest of the file is still written. Logging needs printablePath, which escapes control characters and unpaired surrogates as \uXXXX but keeps valid surrogate pairs, so emoji still print as themselves. Tabs get escaped too, even though they store fine. The chooser in the main window should refuse such a folder before it reaches the list, and its invalid-folder message should use printablePath. The header comments need updating as well.

Tests should cover LF, CR, CR LF, and a break followed by an already listed path. Each should leave the list, the signals and the file bytes unchanged, including when the item is added by hand. They should also check the log text, and give a table of isStorablePath and printablePath results.